Today the options dialog only offers 4 to 8 decimals for the entry lists. There is no way to show as many decimals as the entries actually carry. The merge distance field also reads numbers differently from the entry fields. Wanted: an "Automatic" decimals choice, made the default. The merge distance should be read the same way the entry fields read numbers, and a bad value should be clearly flagged. The dialog must never close with a distance other than the one typed.

At present the options dialog puts a QDoubleValidator in C locale and standard notation on the merge edit. Accept is enabled only while hasAcceptableInput() holds. The decimals spin box runs from NumberText::Least_Decimals to 8, and Reset defaults to 4. The entry widget, by contrast, is moving to its own reading of fields that refuses non-numbers and marks them. Keeping a validator here would make the two disagree about what a number is. So I'll drop it and add a private Read_Distance that reads the way the entry fields do. It should succeed only for a number of 0 or more.

A refused distance gets a tinted base, a "refused" property and a tooltip, and Accept is disabled. The button can also be bypassed, for example by a direct call to accept(). Because of that I'll override accept() to re-check, so the dialog can't close with some other distance. For decimals, the spin box gains one value below its minimum, shown as "Automatic". Decimals_Shown and Reset then map that value to and from TEntryModel::Automatic, which becomes Reset's default. Tests should pin down a few things: a negative or non-numeric distance keeps Accept disabled and accept() refuses; "Automatic" round-trips through Reset and Decimals_Shown; and Options() returns the typed distance.